Every screen test in the unit-list suite opens the same way: it builds a screen driver, runs it, and asserts that the game started before doing any real work. The same three lines appear in many other test files too. I want that setup to be one shared step, so that each test begins straight at what it checks. Then a failed start is handled the same way everywhere.

At the moment, each of the three unit-list tests declares a `screen_driver_t d` and calls `d.run` with a lambda whose first statement is `ASSERT_TRUE(d.start())`. After that comes the real body: `reset_pty()` on the main thread, fetching the party strip, and the rest. The item-button, badge and log-memo tests follow the same shape. The shared canvas support header already holds other helpers that take the driver, such as `drawn`. I'll add a small `in_game` helper there that takes a body accepting `screen_driver_t&`, constructs the driver, runs it, asserts the start and then calls the body. The header will need `<gtest/gtest.h>` for the assertion.

In this file each test then becomes a plain call to `in_game` with a lambda taking the driver. The bodies stay as they are, since they already use `d` by name. One thing to note is that `ASSERT_TRUE` inside the helper only returns from the run lambda, not from the test. That is how it behaves today, because the assertion already sits inside `d.run`'s lambda. Assertions inside the body likewise still return only from the body. No test changes what it checks; they should simply pass as before.